CSV import can report success even when a write fails: the main field's label or the final edit date may not reach the new database. The library lists and sorts databases by that date, so a failed write should make the import fail, not pass silently.

Today createDatabase calls setFieldLabel for the Main column and never checks what it returns. At the end it stamps the edit date through DatabaseDocument::setEditDate, which returns void and drops the store's own bool answer. So a bundle whose date or main label never got written still comes back as a good import. I'll make the document's setEditDate, setCreationDate and setSyncDate return the store's result, and mark them [[nodiscard]] so the compiler warns any caller that ignores it. That means every caller has to choose a response. The edit-date stamp runs even when count is zero, so an empty import depends on it as much as a full one does.

In the editing paths, UseSectionState and AppearanceController, the user's change is already saved. There a warning is enough. Import is different: it is building the database from nothing. So I send both failures through fail(), the same as the other refused writes in this function, and probably the same cleanup applies. The tests that call setEditDate now have to check its result. A test should make the date write fail and confirm that createDatabase returns false.